The rule for cutting a string to a byte limit without ending inside a UTF-8 character is written out by hand in more than one place, such as text assignment and ALSA port names. I want one shared definition so every caller truncates the same way.

Today AssignText clamps the length to target->capacity - 1. Only when that is shorter than the text, it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way it never copies a partial sequence. The ALSA port listing repeats the same loop against kProductNameBytes, guarded by its own size check. Two copies of one rule will drift apart, so I am moving it into a small helper, Utf8CutPoint(text, limit), in its own header. Both callers will use it: AssignText takes its byte count from it, and the ALSA code resizes the name to it.

The helper must keep the "fits already" case. When the text is no longer than the limit it should return the full size and never look at text[limit]. It should also stop at zero when every byte before the limit is a continuation byte. Tests should cover these cases. Text shorter than the limit. Text exactly at the limit. A cut that lands on a lead byte, which stays unchanged. A cut inside a two-byte and a four-byte sequence, which backs up to the lead byte and drops it. A run of stray continuation bytes, which yields zero.